Converting a double to a Currency is slower than it should be, because every value goes through shortest text formatting and parsing, even ordinary amounts like 12.5 or 0.1. The common case should be faster and must still give exactly the same result as today.

Today MonedaDeReal rejects non-finite input, then formats d with std::to_chars into its shortest text. That text is probably read exactly by DiezmilesimosExactos, and past the fourth decimal it rounds half to even. This is correct but costly, and most inputs carry at most four decimals. For those, d * 10000 lands on a whole number of ten-thousandths, off only by the multiplication's own rounding, which is far from any half. So I can take nearbyint of the product and accept it when the gap is within a few ulps, using a relative bound of 0x1p-50 of |r|.

I cap |k| below 0x1p49 so the integer stays exact in a double and casts safely to int64_t. Zero passes, since both sides are zero. Negative values work through fabs. Anything that fails the check, including real half cases, still takes the text path, so its rounding does not change. A test should check that both paths agree for values like 0.1, 1.2345, -0.0001 and amounts near the cap, and that 0.00005-style halves still round to even.